The Widcomm header's string constants use UTF-16 `u"..."` literals and a quoted `windows.h` include. Under the real Windows SDK, where `WCHAR` is `wchar_t`, the header probably fails to compile. The constants should build there as ordinary wide Windows strings, with the same text.

The header declares `WIDCOMM_GENERAL_KEY`, `WIDCOMM_STACK_MODE_VALUE`, `WIDCOMM_TRAY_CLASS` and `WIDCOMM_TRAY_TITLE` as `WCHAR` arrays initialised from `u"..."` literals. Those literals are `char16_t`. With the SDK's `WCHAR` defined as `wchar_t`, C++ won't initialise a `wchar_t` array from them, even though both are 16-bit on Windows. The `"windows.h"` include also searches the project folders first, so a local file of that name could be picked up instead of the system header.

I'm switching to `<windows.h>` and wrapping each literal in `TEXT()`, which matches how Windows code normally spells strings. The catch is that `TEXT` only gives wide literals when `UNICODE` is defined. I need to confirm every build defines it; otherwise these `WCHAR` initialisers break the other way. Writing `L"..."` directly would avoid that dependency. The same conversion has to be made across the other headers and character comparisons that use `u"..."` or `u'...'`. The command IDs are unchanged. A test should compile against the SDK and check that each constant still equals its expected text, such as "StackMode" and "WCE_BTTRAY".